Programs that use the voice modem phrase instruction, the WBX20 wireless network instruction, or the field-renaming instruction are not executed today, because the executor dispatch table has no handlers for them. These instructions should run like every other supported instruction, so that such programs work.

The dispatch table kExecutorRows maps executor IDs to handler functions, for example kExecutorWindVector to RunWindVector. BuildExecutorTable then turns those rows into a fixed std::array sized by kExecutorCount. Nothing maps kExecutorVoicePhrases, kExecutorWBX20 or kExecutorNewFieldNames, so their slots probably stay empty or fall back to a default, and those instructions never reach a real handler. The handlers ExecVoicePhrases, ExecWBX20 and ExecNewFieldNames live with the comms code. So I include comms/voice_modem.h and comms/wireless.h, and I still need to check which header declares ExecNewFieldNames.

I add three rows, which keeps to the existing table-driven pattern instead of adding special-case branches. I also need to confirm that the three IDs already exist in the executor enum and fall below kExecutorCount, and that the handler signatures match Executor. A test should dispatch each of the three IDs through the built table and assert that it reaches the intended handler and not the default path.